The test helper that reads a table back through dbfread does not report the bytes actually stored. Any byte above 0x7F comes out re-encoded, or the read fails, so field widths and contents cannot be compared exactly. Rows should come back as exactly the stored bytes.

Right now `dbfread_rows` runs a small Python script that opens the table with `raw=True`. It decodes each value as latin-1 and writes the joined string to `sys.stdout`. That decode keeps one character per byte, but the text layer of stdout then encodes the string with whatever encoding Python picks. Under a UTF-8 locale, a byte like 0xE9 becomes two bytes. Under an ASCII locale, the write raises an encoding error, and because of `2>&1` the traceback is captured as if it were rows. Either way the widths the comment promises are lost.

I could force the encoding with an environment variable in the command. But that depends on the environment and adds quoting. Writing the joined bytes straight to `sys.stdout.buffer`, with a byte separator and newline, skips the text layer entirely. Values containing `|` or a newline stay ambiguous, as they are now. Since the C++ side now gets raw cp437 bytes, expected strings in callers probably need a look if they were written as UTF-8 literals. A test should use a field holding a byte above 0x7F and check that the row comes back at its exact stored length and bytes.